Every board command today has to carry a per-command state number from the command-states header. Callers such as the ARP/NDC table walk, the restart chain and the network-info chain must pick and thread these numbers through their APIs for no real benefit. Commands should be issued without a state value, and the call sites should get simpler.

TableWalk::Start takes the table name, an int state and a Done callback. It keeps the state in m_state only so that Query can put it into the Command's .state field for each "pid net0 ioctl get <table> <index>" request. BoardRestart, the single-value query used by ProductInfoRead and the network-info step table all do the same with their own constants. The number does nothing inside the chain. It is just bookkeeping that every caller must supply and that ties each caller to the command-states header.

I am dropping the state parameter from TableWalk::Start, removing m_state from the header and no longer setting .state on the Command. The file includes link/TimerIds.h in place of link/CommandStates.h. The same change goes to BoardRestart and its callers (reboot, password, apply settings), the query calls in ProductInfoRead and the network Step table, which keeps only the query and the store function. Whatever takes the TableWalk constructor and still passes a state argument to Start will fail to compile, so every Start call site needs a look. I still need to check whether Command::state and the command-states header have any other users before removing them. A test should pin down that the walk still sends the indexed query with a 1s timeout, still routes replies through OnLine, and still resets m_index, m_askedAgain and m_entries on Start.